The festival-list test that checks saved events keep their list's settings picks countries with bare numbers (0 and 1). It reads as if it means Vietnam and China, but the numbers hide that. The test should name the countries, so it stays readable and correct if the country numbering changes.

SavedEventsKeepTheListsSettings builds a Session with country 0 and Vietnamese, makes a one-year festival list, then calls s.rules.ChooseCountry(1) before reading the saved events. The comment and the uid it searches for ("festival-tet-2007-vietnam@mirvo") show that 0 is meant to be Vietnam and 1 China. Nothing in the test says so, though. If the country order is ever rearranged, the test could quietly start comparing two other countries and still compile.

I'll use the named country constants, kVietnam and kChina, for both the Session constructor and ChooseCountry. That matches how the surrounding code probably refers to countries elsewhere. I still need to check that those names exist and are reachable from this test, and that Session and ChooseCountry accept them without a cast. The behaviour under test does not change: Tết 2007 should keep its Vietnamese date, 17 February, after the switch to China. So the assertions stay as they are, and the test should pass exactly as before.